With list buttons set to show at all times, a merged range whose origin is a hidden column with a list can act as a list cell. A press near its right edge, where a list button would sit, should do what it does with nothing hidden: open no editor and only select the cell. Hiding columns must never change how a press behaves.

The grid's hidden-parts handling probably resolves a merged range to its origin cell. When that origin is a hidden column with a list, the first column the user actually sees has no list, yet the button drawing or hit test may still read the hidden origin's list. With DropDownAlwaysVisible on, a press near the right edge could then open the combobox, or the text editor, instead of just selecting. The rule I want is that the first shown column of the range decides whether there is a list. Any fix belongs where the range's editor kind and button area are worked out, not in the click path alone. That code still needs a look, and it may already behave correctly.

To pin this down, I build the twin grids as the other tests in this group do. I merge from the hidden column with mergeFromHidden, put text in the range, and press at six pixels in from the right and top of CellRect(Name, 2). I record whether the inplace editor or the combobox is visible, and which shown column and row are current. The plain twin must give "nothing" and "Name r2", and the grid with Name hidden must match it.